The item viewer is hard to use without a mouse. After a list reloads, for example after tagging an item or picking a filter, the keyboard focus often ends up in the search box or nowhere, not back in the page. The filter menu can only be opened with a mouse. When a screen reader presses the skin's sort button, the menu pops up at a mouse cursor that may be anywhere on screen. Screen readers also get no names for the page and the search box. Keyboard and screen-reader users should be able to work the viewer fully.

Today `ShowLoadedPage` gives the page the focus only when the search box is not engaged and either nothing has focus or the search box does. That test is made after the load, and by then the earlier state is gone. `ShowPage` hides `m_Web` while the new page loads, and a hidden widget hands its focus on, so the search box gets it. `LoadNodeList` wraps the request in `Include::FormBusy` and `FormReady`, which disable the window and so take the focus as well. A reader who was tabbing through items has no record of having been in the page, and the later check is only a guess.

My fix is to record the fact before it is lost. I'll add `PageHasFocus()`, which checks whether `QApplication::focusWidget()` is `m_Web` or one of its descendants. QWebEngineView focuses an inner child widget, so checking for `m_Web` alone would miss it. I'll OR the result into a new member, `m_PageHadFocus`, in `LoadNodeList` before going busy and again in `ShowPage` before hiding the view. `ShowLoadedPage` then takes the flag with `std::exchange`, which resets it, and adds it to the existing condition. `m_SearchEngaged` still wins, so someone typing a search keeps the box. I use OR rather than plain assignment because the busy step in `LoadNodeList` may already have moved the focus by the time `ShowPage` runs; the first sighting must count. The busy helpers will also restore the control that held focus when the window went busy, but only when nothing else has it. That alone won't help here, because the page is hidden at that moment, so the viewer-side flag is still needed.

For the sort menu, `SkinHandler` currently ignores its x and y and pops the menu at `QCursor::pos()`. I'll name those parameters and pop at the cursor only when `Include::IsCursorOver(this)` is true. Otherwise I'll map the given point to global coordinates. The skin's press path for accessibility passes the entity's bottom edge as y, so the menu lands below the button. Always using the entity point would move the menu away from where a mouse user clicked, so the cursor check keeps mouse behaviour unchanged. The main window's profiles menu needs the same treatment.

A new `AddKeyboardAccess()`, called from the constructor after `AddReadingKeys()`, will set accessible names on `m_Web` and `m_Search`. It will set the tab order from the page to the search box, and add a window-scoped action for Key_Menu and Shift+F10 that opens `m_SortMenu` near the top-left of `ClientArea()`. A keyboard press has no meaningful cursor position, so I anchor the menu to the frame. Window context lets the shortcut fire from either the page or the search box.

Edge cases: a load that fails or never reaches `ShowLoadedPage` would leave the flag set, and it would then apply at the next show. That is acceptable, because it only errs toward putting focus in the page. The `Qt::OtherFocusReason` passed on `setFocus` is deliberate.

A test should show the window, focus the page, tab through its controls and activate a title and the tag icon with Return. After `PageShown` it should verify that the focus is still inside the web view. It should then press Key_Menu on the page, choose a filter, and confirm the keyboard is in the page again once the new list shows. It should also cover pressing the skin's buttons through the accessibility tree.